When a backup or restore is killed midway, it can leave temporary files named after its process, such as partial archives or staged document copies. Those beside the archive are cleaned up on a later run. Those under the documents folder and the program's install and data folders are not, and they pile up. The next run should remove every such file whose owning process is gone. It must leave alone files of processes still running and any other files.

This file already has sweepOwnedFiles, which checks files in one folder by tag and removes those whose owner process is not running. It does not walk subfolders, and it expects one naming scheme. Restores now stage documents beside their final places under names like ".tlzip-<pid>-" plus a random part, and the partial archive uses a "part" tag. I need one sweep that takes several tags, walks a whole tree on request, and reads the owner pid out of those names. The backup side can then replace the zip library's own sweeping with it, over the archive's folder and over the documents, install and data folders.

I read a name as the tag marker, ".<tag>-", followed by digits. After the digits it may end, or have a '.' or '-' and six letters or digits, and then nothing more. I try every occurrence of the marker, because an ordinary file name may contain it earlier. A pid of 0 counts as no match. Once a tag matches I stop checking other tags, so a file is judged and counted once. The walk needs hidden files, because the names start with a dot. It must not follow symlinks out of the folder. An empty path or a non-directory gives 0. Tests should show that a file with a dead pid goes and one with the current pid stays. They should also show that near-miss names stay, and that subfolders are swept only at Tree depth.